The tint code that keeps a line's layers on the X server carries its own private plumbing: finding the X connection, checking that the server takes images in this machine's byte order and pixel layout, freeing replies, and sending images in pieces that fit the server's request limit. The scrolling line is about to keep its pixels on the X server as well, and it needs exactly the same groundwork. The tint code should rely on one shared version of that groundwork, so both features accept and send images identically and a fix in one place serves both.

Today ServerTint::create gets the connection from qGuiApp's QX11Application native interface and checks that RENDER is present. It then walks the setup itself. The server's image byte order has to match Q_BYTE_ORDER. Depth 24 has to be 32 bits per pixel with a 32-bit scanline pad, and depth 8 has to be 8 bits per pixel with the same pad. Replies are held in a small local ReplyPtr that calls std::free. The impl stores maxRequestBytes from xcb_get_maximum_request_length times four. Impl::put sends an image in bands of (maxRequestBytes - 64) / stride rows, never fewer than one. setLayers refuses a width whose 4-byte row plus 64 bytes exceeds that limit. None of this is specific to tinting. The server-side frame for MsgScroller, which creates native windows and scrolls on the server, has to do the same checks and the same uploads.

I want to move that groundwork into a shared XcbImage helper rather than copy it into the frame code. The helper provides connection(), takesAsStored(c, depth), a Reply wrapper that frees on destruction, rowFits(c, width, depth) and put(c, drawable, gc, depth, image). Copying it would leave two sets of byte-order and pad checks that could drift apart. They must not drift, because both features upload QImage memory as it lies. The tint code keeps only what belongs to it: the RENDER extension check, the pict-format matching, and the pictures and pixmaps it builds.

takesAsStored folds the byte-order test and the per-depth format test into one question: does the server take this depth exactly as a QImage stores it? That means 32-bit pixels for depth 24 and bytes for depth 8, rows padded to 32 bits, in native byte order. create calls it for 24 and for 8. That keeps today's rule that both must hold, while a caller needing only one depth can ask for just that one.

The Reply wrapper has to test true or false, hand back the raw pointer through get() for the xcb iterator functions, and give -> access, so the checks read as !attributes and attributes->visual. I construct both replies as const, since nothing reassigns them.

Dropping maxRequestBytes means rowFits and put have to ask the connection for the limit themselves. xcb_get_maximum_request_length probably answers from the connection's cached setup or the BIG-REQUESTS result after the first call, so asking each time should cost little, but that is worth confirming. rowFits(d->c, width, 24) has to reproduce today's bound of width times four plus 64 bytes, otherwise setLayers would start accepting or refusing different widths. Depth 8 rows are smaller, so checking depth 24 covers both layers, as it does now. put has to keep today's banding: at least one row per request, a last band with only the rows that remain, and each band offset by its starting y. The <algorithm> and <cstdlib> includes and the QGuiApplication includes leave this file because nothing here uses them directly any more.

The on-screen label test's hand-written xcb_get_image readback is also becoming a shared screenArea helper, for the same reason. The existing tint behaviour should be pinned down first. With layers taller than one request's worth of rows, setLayers still has to produce the same server pixels, so a test should read the window back and compare it with the expected tint. A width just past the request bound should still make setLayers return false. On a non-X platform, create has to return nullptr, because connection() yields null there. I also want a case where the layer height is not a multiple of the band size, so the short final band is exercised.